Every `Compiler::Compile*` entry point (update, delete, insert, select, value, condition, view, create table, alter table) repeats the same setup and teardown. Each one makes an alias counter and a fresh `ExprCompiler`, runs its body inside a try, and turns a caught `Failure` into `*error` and `false`. This copy-paste drifts easily and clutters every compile function. The boilerplate should live in one place, and each entry point should keep only its own logic, with behaviour unchanged.

Today each compile function opens with `int counter = 0; ExprCompiler c(db_, vars_, &counter);` and wraps its body in a try block. The catch for `const Failure&` copies `f.error` into `*error` and returns false. The update and delete functions in this file are two of about nine copies. I want one helper template in the shared compiler header that takes `db`, `vars`, `error` and a body callable. It builds the counter and compiler, returns `body(c)`, and keeps the same catch. A lambda suits this better than a virtual hook or a macro. The bodies already `return true` on success, so they drop into a lambda that takes `ExprCompiler&` and captures everything by reference, and they barely change.

One edge case needs care. Inside the lambda, `return` now leaves the lambda rather than the function. Every path must therefore still yield a bool, and no path may depend on code after the try. The calls to `Throw` and `NotSupported` still escape as `Failure` into the helper. Captures by reference are fine because the lambda runs synchronously. All the other `Compile*` files need the same conversion. Existing error-path tests, such as an invalid object name giving error 208, should pin down that `*error` is still filled and that the result is false.